The headers under app/ mix basic global state with higher-level pieces. The scene manager header in particular gives low-level code, and tests such as this nested-loop driver, a dependency on the whole scene machinery just to read or write a few fields: the game type, the joystick-setup flag, the frame rate. Those plain state headers should live in a lower layer, and the scene-state fields should be reachable without the scene manager. This file has to follow that move and keep building.

Right now this test helper includes app/app_state.h, app/main_thread.h, app/scene_manager.h and app/thread.h. Its constructor saves g_SceneManager.g_nGameType and g_SceneManager.m_bJoystickSetupDone, then sets m_bJoystickSetupDone to true. The destructor puts both back, along with the option data, g_bActive and the game token. The only thing it uses from the scene manager is those two fields. Those fields are moving into a plain state object, g_SceneState, declared in base/scene_state.h, while the other app headers move to base/. So the includes and the qualifier need to change here. The simplest route would be to keep a g_SceneManager alias. I'd rather not: that keeps the old coupling around and makes the rename only half done.

This is a mechanical edit, so behaviour stays the same. The driver still saves the same fields in the same order, still clears m_bJoyRescan, sets g_bActive, and restores everything on teardown. Every other caller also has to move to g_SceneState: the title scene, the stage-clear and message tests, cScenePlay::ClearStage, and the replay/restart tests that use m_nFrameRate. Once that's done, any remaining g_SceneManager use should fail to compile, which is the check. The existing tests that use this driver should pass unchanged, and a game type or joystick flag set by one test should still not leak into the next.